In the results grid, checked rows can only be deleted through the Delete Selection command (Ctrl+X). Pressing the Delete key while the grid has focus does nothing. A deletion also cannot be taken back. Users expect the Delete key to remove the checked rows and Ctrl+Z to restore them, still checked, with the entry count in the status bar kept correct.

Today DeleteSelection1Click only emits entriesCounted with the result of m_rows.DeleteSelection(). Nothing keeps the removed rows, so they cannot be brought back. For the key, I can bind QKeySequence::Delete to the tree view with a QShortcut using Qt::WidgetShortcut, routed through m_host.command like the strip actions. Using a widget-scoped shortcut rather than a second menu action means Delete only fires when the grid has focus. For undo, I will snapshot the cells of each checked row before deleting. I will replace the stored set only when there is something to keep, so pressing Delete with nothing checked does not wipe an earlier undo.

An "Undo Delete" entry with Ctrl+Z goes in the selection strip. It re-adds each stored record through addRecord and then re-checks the rows whose cells match the stored set. An untouched row with identical cells would probably get checked too; that needs a look. After restoring, it clears the store and emits the new row count. The test checks three rows with the middle one checked: Delete leaves two rows and the status shows two entries. Ctrl+Z gives three rows, checks of false, true, false, and three entries.